The two tee-sheet inquiry screens, TfrmCAP022 (reservations) and TfrmCAP028 (played slots), each keep their own per-date and per-part/course slot tallies. Each then builds the same first ten columns of every report line by hand: date, date name, the day's totals, part key, part, and the IC and OC totals. That duplicated bookkeeping can drift, so a change to one screen's line layout or counting silently leaves the other behind. The counting and the shared line head should live in one place, with both screens' report output staying exactly as it is now.

Today TfrmCAP022::OpenPeriod keeps two maps of inquiry::SlotCounts, perDate keyed by date and perPart keyed by date, part and course. It adds slot.reserved to both while reading the query. It then writes out a 21-value initializer per line whose first ten values are built from those maps. TfrmCAP028 does the same after its query, counting players > 0 instead, and builds the identical ten-value prefix before its own tee columns. SlotCounts is only a total/counted pair, so each caller has to remember to update both maps with the same key shape and to look up IC and OC in the same order as the report fields expect.

I'll replace SlotCounts with a small inquiry::TeeCounts class. Its add(date, part, course, counted) updates the per-date and per-course counts together, and its lineHead(date, part) returns the ten-value QVariantList in the existing field order: USE_DATE, USE_DATE_NAME, the day's total and counted, PART_KEY as date|part, BU_CODE, then IC and OC total and counted. I considered keeping the maps in each screen and only sharing a helper for the row prefix. But the maps' key types and the IC/OC lookups are the very parts that must agree, so they belong behind one interface. Each screen then appends its own tee and slot columns to the returned list. The header needs QMap, QVariantList and tuple.

Edge cases: a part with no IC or OC slots on a date must still yield zeros, and value() on a missing key gives a default Counts, as before. The values appended after the head must keep their order, including the empty tee string when IC is absent. A test should build a small TeeCounts with mixed counted flags across two dates and both courses. It should check lineHead's ten values, and that CAP022's and CAP028's rows are unchanged for a sample period.